The sprite pixel rule tests open with a file-local alias that renames the shared rule-size type to a shorter, more generic name. Every loop over the shared size table then uses that local name. This makes readers stop and check whether it is a separate type, and the generic name could clash with other test helpers. I want the tests to refer to the shared type directly, with no private alias. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Right now the test file's anonymous namespace declares `using Size = RuleSize;` right after pulling in `testing_support`, next to `constexpr auto& kSizes = kRuleSizes;`. Five tests iterate with `for (const Size& s : kSizes)`: ArmsReachTheEdgesExactlyOnTheirBands, NeighboursWithAgreeingArmsMeetWithoutAStep, TilesShowNoSeams, ComplementsCoverEveryPixel and MirrorPairsAndSymmetricGlyphs. Each one reads `s.w`, `s.h` and `s.t` and builds metrics through `cellOf`. The alias adds nothing. It only hides the real type name behind a generic word like `Size`, which is easy to confuse with an unrelated size type or to shadow something from elsewhere.

I'm dropping the alias and spelling out `RuleSize` in each loop header. I considered the other obvious option, keeping everything as is and just switching to `const auto&`. That would work, but an explicit `RuleSize` makes the element type clear to readers without a jump to `kRuleSizes`, and it matches how the shared support code probably names it. I'm keeping the `kSizes` reference alias. It is a local shorthand for the table, not a type rename, and removing it would touch more lines for no clarity gain.

No behaviour changes. The loop variable stays a const reference to the same element type, and field access is unchanged. The continue condition in the mirror test, which skips sizes where `(s.w - s.t)` or `(s.h - s.t)` is odd, is untouched. After editing I should grep the rest of this file for any other use of `Size` as a bare identifier, for example in helper signatures like `armBands` or `seam`, so the build does not break. If another spot uses it, that spot gets `RuleSize` too. `RuleSize` must be visible through the `using namespace testing_support` directive. It is presumably declared there alongside `kRuleSizes`, which is worth confirming at compile time.

No new test is needed. The existing suite is the check: it must compile and every SpritePixelRules case should pass with the same assertions over the same size table. The real signal that nothing moved is a clean build plus identical results for each size.